The epoll loop that drives session ports does work for every port it serves on every round, even when only a few of them have input, a deadline due, or something new going on. With many ports this gets expensive. Each round should cost only the ports that had input, the ports whose deadline is due, and the ports that changed since the last round. A port should also be able to go away while it is still in a loop without the caller first having to remove it. Today that is a lifetime trap.

Right now the loop has no way to learn that a port's descriptor, what it waits for, or its deadline has changed. So it has to ask every port after every round. I am moving the loop to a deadline heap that only revisits ports it has been told about. For that the port needs to record which loop serves it and its slot there, in Loop_ and LoopSlot_. It also needs a private Touch that calls Loop_->PortChanged(LoopSlot_) whenever a loop is set. The loop sets those fields as a friend.

The hard part is finding every place where the port's state moves. These are: BeginOpen when the open stays pending, Opened, EndOpen, Close when it abandons a pending open, and Lose. There is also Settle, where the session's events come out. I touch there before handing the events to OnEvent, because a handler may Remove the port from its loop, and touching afterwards would reach a loop that no longer holds it. Callers start chains through Session(), which today is an inline accessor that bypasses everything. The accessor cannot tell a read from a write, so I make it out-of-line and treat any use as a change. That over-reports, but nothing gets missed. The destructor now removes the port from its loop before closing, so callers no longer have to outlive-manage their ports. The loop's own destructor has to clear Loop_ in the ports it still holds. Otherwise a port dying later would call into a dead loop.

Tests should cover these cases. A chain started through Session() gets its deadline honoured without any I/O. A port destroyed while still added leaves the loop working. A loop destroyed before its ports leaves the ports destructible. An OnEvent handler that removes its own port does not crash. A pending open that completes or is closed is picked up.